The workspace menu code currently includes the application framework's command-handler header and defines the command attachment that runs the workspace menu's commands. That makes the workspace library depend on a layer above it. The attachment belongs with the framework's command handlers, and the workspace side should keep only the menu helper that fills the submenu with workspace names. While tidying this, the helper should stop keeping a "rebuild on change" setting it never acts on, because the manager announces no changes. The visible behaviour of the menu and its commands must not change.

Today the workspace menu source holds two things. One is PlatformMenuHelperBase, which lists workspace names in a submenu and maps command ids back to names through WorkspaceForCommand. The other is WorkspacesCmdAttachment, a subclass of arx::uisupport::CommandAttachment. The attachment records the first and second fixed commands, enables those two and the submenu id when it has a workspace and a manager, and switches workspaces for listed items, checking the one that is current. Only the attachment needs arx/uisupport/CommandHandler.h. So I move it out to the framework's uisupport, and the workspace header drops that include. I could have kept a thin adapter here, but that would keep the dependency and defeat the point. Its logic can move over as it is, null checks included.

The helper also stores mRebuildOnChange and offers RebuildsOnChange and GetSubMenu, but nothing acts on the flag, because the manager announces no changes. I keep the constructor's signature so that NewPlatformMenuHelper and its callers stay put. I mark the parameter unused with a short comment and drop the member and both accessors. The factory's doc comment needs to say plainly that the list would follow changes the manager does not announce. I'll check that nothing else calls GetSubMenu or RebuildsOnChange before I delete them.

Outside this file, the app sources that build the attachment need to include the new framework header next to MenuHelper.h. The framework's copy has to include the workspace MenuHelper header to reach PlatformMenuHelperBase and Manager, so the dependency now runs in the right direction. Tests should pin down that the behaviour survives the move. The two fixed ids should be recorded in order and reported handled. The fixed ids and the submenu id should be enabled only when there is both a workspace and a manager. A listed item should switch to its workspace and be checked only when it is current. Any id that is not a fixed id, the submenu id or a listed item should be left unhandled.